Opening a record while another one is already on view is slower and uses more memory than it needs to. The Open command's reset empties the viewer's curves, but the load that follows reads into brand-new, empty curves and builds their storage up from nothing. Meanwhile, the room the last record's points used is simply thrown away. For very large records this means repeated growth and extra peak memory. Loading again should reuse the memory of the last load's points, and the record it shows afterwards should be exactly the same as today.

Right now `PreparedLoad::State` is built from a `const Viewer&`. It copies `File_Name` and, through `HandLoadFields`, every field a load writes into its own `reading` viewer. That `reading` viewer belongs to a `DetachedShell`, so its curves start out empty. `ApplyTo` moves the fields back and hands over the curves with `MoveCurves`, which already works by `SwapPoints`. The result is that the viewer ends up holding the reading's freshly grown series, the `reading` object ends up holding the viewer's old ones, and those die with the state. By then the Open command's reset has emptied the old curves, but probably without giving up their capacity (I need to confirm that reset clears the points rather than shrinking them). So the room is there to be used, and nobody uses it.

The cheapest fix follows the same pattern in the other direction. When the state is constructed, I swap the viewer's emptied curves into `reading` as well. The reading then fills storage that already has room, and `ApplyTo` swaps it back. Since the helper now does the same job at both ends, I rename it `SwapCurves`. The constructor has to take a `Viewer&`, and so does `PreparedLoad`, whose header comment should say it also takes the room of the curves. The field copy should stay read-only, so I pass `std::as_const(on_view)` to keep the assigning lambda's `const auto&` meaning intact.

There are edge cases. Between preparing and applying, the viewer holds the `reading`'s empty series, which is the same thing it showed right after the reset, so painting during a load does not change. If a prepared load is dropped without being applied, the viewer keeps its empty curves and only loses their spare capacity. That is harmless, but the callers that construct `PreparedLoad` probably need a look, since they must now pass a mutable viewer. A test should check three things:
- loading two records in a row leaves exactly the points that a single load of the second record leaves;
- the viewer's curves are empty between preparation and `ApplyTo`;
- the series end up holding the points after the apply.